When a read covers words that no configured region holds, those buffer bytes keep whatever the caller left in them. They should read as the chip's erased value instead, so a read image matches the device. The same holds for blank values such as the security byte.

In the universal read test, two regions are set up: one at 0 and one at 0x60000000, far past the buffer. Today the read stops at the far region's start without wrapping. The bytes between the regions, such as buffer[0x40], keep the 0x5A fill. This shows the walk simply skips words that no region covers. A buffer filled that way looks like data the chip never held. I want those uncovered words written as c->ErasedValue, at two buffer bytes a word. The low byte of the erased value goes first and the high byte second, so buffer[0x40] gets ErasedValue & 0xFF and buffer[0x41] gets ErasedValue >> 8.

The fill should follow the record's erased value rather than a hardcoded 0xFF, because chips differ in what erased means. That is the reason the C65 security row's blank expectation moves from 0x00 to the fixture's value, 0xF0. The high-endurance row stays compared in its four bits, with blank 0x0F. The test should pin both bytes of one uncovered word. It should also check that a covered cell, buffer[0x0A] against chip->Cell(0x05), still reads through.